Imports are slow in part because the identifier limit is read again from the options document, and its text value parsed, for every name the import creates. The limit should be read once and reused, and it must stay correct after any setting changes or a failed bulk update.

Today identifierLimit() looks up the IdentifierLimit setting node in the document each time it is called, then either parses its VALUE attribute into a long or returns kDefaultIdentifierLimit. The import calls it for every name it makes, so this lookup and parse is repeated work on a value that only changes when an option is set. I plan to keep the result in a mutable std::optional<int> on OptionsFile. I would rather keep the existing read path and remember its result than add a separate limit field that every writer has to keep in step, because then there is a single place that decides the value.

The risk is a stale cache. set() clears the cache first, before it validates anything, so every change path starts clean. setAll() restores the document on an exception, so it must also clear the cache there. A test should read the limit, change IdentifierLimit through set(), and check that the new value comes back. It should also force setAll() to throw partway through and check that the limit matches the restored document.